The song list's six columns, with their headers and widths, are written out twice: once in the Qt song table and once in the Win32 main window. The two front ends already repeat the rest of the window's geometry and captions as well, so they can drift apart without anyone noticing. Both should take the song list columns from a single description of the window, so that both front ends always show the same headers, widths and hidden identifier column.

Today SongTable's constructor builds a QTableWidget with a literal 6 columns. It passes six hard-coded header strings and a parallel widths array of 35, 150, 100, 150, 0 and 170, and it hides column 4 by number because that column holds the rid identifier. The Win32 window keeps its own kColumns array with the same text and widths as wide literals. Nothing ties the two together. I plan to read headers and widths from the shared layout's song list column table, and to use named kColumnCount and kColumnIdentifier instead of 6 and 4. I prefer that to adding another local table, because the Qt MainWindow and the Win32 window are moving their geometry and captions to that same layout source. The column count and the identifier index then mean the same thing in every place that reads list rows.

The layout texts are UTF-8 string_views and need not be NUL-terminated. So I convert each one with fromUtf8(data, size) rather than handing over a bare pointer. I cast the loop's int index to size_t for the array. kColumnCount has to equal the size of the shared column array, and I still need to check where those constants are declared. A test should pin down the header texts, that the widths read 35, 150, 100, 150, 0 and 170 across the columns, and that the identifier column stays hidden and readable.